While the interpreter is running there is no way to reach it from an external debugger, and no developer keys exist inside the window to poke at it. Developers want to attach a debugger at startup when they ask for one, and to trigger dev commands from the keyboard. Both should still leave the normal window event handling working as before.

StartupSteps currently registers only ShutdownRequestHandler as a window handler. It then initializes text and sound, starts the sound report from the environment, and shows the main window. Nothing listens for developer keystrokes, and nothing opens a channel to an outside debugger. I'll register a dev-key handler next to the shutdown handler, so key messages go through the same SendWindowMessage path as everything else. The dev commands then live in their own module, and the shutdown logic stays out of it.

For the debugger, I'll call ConnectDebugger with o.debugger after sound is up and before the main window is shown. If o.debugger is unset, it probably should do nothing. The message pump will also need to call PumpDebuggerLink once per pass, between PollMessages and DeliverDueInput, so the link is serviced each frame. Tests should check three things: that startup without a debugger option still works, that dev keys don't interfere with the shutdown request, and that pumping with no link is harmless.